Taking several pages out of the project at once rewrites the project file once for every page, because each page is removed separately. Removing a selection should write the file a single time. It should still report each removal, page by page.

Today the header declares RemoveProjectPage, which takes a single rel and rewrites "NewHTML" and "AllHTML" without it, reporting each removal through the prompter. The select-file form's OK handler calls it in a loop over Chosen_. So a selection of n pages means n separate read-rewrite passes over the project file. I want a plural RemoveProjectPages that takes a QStringList, edits both lists in memory, saves once, and only then sends the messages page by page. Collecting everything first, rather than keeping the loop, matches how the manager now works with a profile document and a single Save.

A list that lacks a page stays untouched and says nothing of it. The form's caller has to switch to the new call and delete its list items by their stored entry. A test should remove two pages and check three things: the file is written once, unrelated entries keep their order, and the messages come out in page order with none for absent pages.